The instance-counter tests leave stale shared-count files behind in /dev/shm. Only the cross-process test cleans up, in its fixture teardown, and the counter's names share /dev/shm's namespace with other programs. Each test's count should live under a namespace of the counter's own and disappear when the test finishes.

Today each test takes a plain std::string from CounterNameForThisTest() and passes it to InstanceCounter. The system keeps the shared count in /dev/shm/<name>. Only SharedCounterProcessTest removes that file, in TearDown. The in-process tests, such as the second-holder and ShowAbout ones, never remove theirs. A bare name in /dev/shm can also collide with files from other programs. So I want the shared segment to live under /dev/shm/varnok-shared.<name>. The counter's naming needs that prefix, and CountFile in the process test has to follow it.

I'd rather not add a TearDown to every test. Instead I'm making the name a small object, TestCounterName. It still hands InstanceCounter a c_str() and gives Text() for building paths such as the holder's report file. It can also remove its backing file when it goes out of scope, so the fixture's std::remove goes away. A test should confirm that the stored count is read from the prefixed path and that no file is left once the name is destroyed.